The test database models the place table's GOK (coordinates) column as 12 characters wide, but the database files it imitates probably use 11. Fixtures can therefore hold coordinate values that real data never contains. The fixture schema should match the real layout, so tests exercise realistic GOK values.

The TStirpaDatabase constructor builds the fixture tables field by field: Places gets ORT, LAND, PLZ, TER, ZUSPLZ, LOCATOR, GOK, ABK and others. GOK is declared as 'C' with width 12. That extra character is what lets the tests store values like "5333N 00956E", with a blank between latitude and longitude. An 11-wide field cannot hold that, so the import code is being tested against a shape it probably never meets in real files. I am narrowing GOK to 11 rather than adapting the parser to the fixture, because the fixture is what is wrong. All other field widths stay as they are.

Every test that writes a GOK has to switch to the compact 11-character form. That includes "5333N00956E" for the Altona place, which should still get no location. The "GOK wins over locator" case should use a compact value with longitude first, "01000W5333S", and still yield -53.55 and -10.0. That pins down that the hemisphere letters decide the split, not a blank or the order. Whether longer strings get truncated or rejected by Field still needs a look. The short "5333" case, which does not split, must keep the locator's values.